The sound output stream runs the whole time media is loaded, even while playback is paused and nothing can be heard, which keeps the audio device busy for nothing. The output should rest while there is nothing to hear and start again at once when playback resumes or a scrub burst is armed, with no delay or lost sound.

In this file the playback manager starts and stops the clock by writing `mediaSource->playing` directly: when pausing in freezeClock, when starting in play(), and when tearing down in stop() and the destructor. The audio side is to stop its output stream while nothing is audible and restart it when needed. Its worker probably sits waiting in a pop on `audioPackets`, though, so a bare flag write would not reach it until its wait timed out. Every change of the playing state therefore has to go through one place that also wakes that queue. I route all four writes through a new `MediaSource::setPlaying`, which sets the flag and, when play is true, calls `audioPackets.wake()`. Stopping needs no wake, because the output only goes quiet some time after sound ends.

A wake alone is not enough, because a waiting pop only returns on a packet, an interrupt or its timeout. So the queue counts wakes and pop returns empty-handed when one arrives, and armScrubBurst wakes too. On shutdown, setPlaying(false) before abort() behaves as before. Tests should check that the output is inactive while paused, that play() starts it again right away, and that the start count goes up only once per resume.